The metadata snapshot cache is one file shared by the live snapshot and the context reader, but both keep their record of a file under the same path key. They parse files differently, so each overwrites the other's record. An agent that alternates queries and context reads keeps finding its cache cold. Each reader should keep its own record of a file so both stay warm. A reader loading the cache should not spend effort decoding the links of records that belong to the other reader.

Today a record in the cache is keyed by its file path. `decodeLines` walks each record line, pulls the key out of the member text and decodes the value with one `Decoding` for every record. The `contextOnly` flag tells the snapshot to skip context records, but the key is the same, so a context read replaces the snapshot's record and a later snapshot replaces the context one. I want the context reader's records under a key of their own: the path with a fixed "context:" prefix, built by a static `contextKey` and recognised by `isContextKey`. A key like that is not an absolute path, so it can never collide with a listed file.

Once both kinds of record sit in one file, every reader loads both. The snapshot still has to keep and check the context records in full so it can write them back, but it never uses their links. So I add an `Owner` to `Decoding` with the values any, snapshot and context, defaulting to any. A small helper `ownedBy` looks at the key and, for a record of the other owner, turns off `outboundLinks` and `typedLinks`. With `Owner::any` nothing changes, so existing callers behave as before. I compute the key once in `decodeLines` and reuse it both for the decode and for the stored slot.

The snapshot and the context reader still have to be updated to use `contextKey` and to pass their owner. That lives in other files and needs a look. Tests should check these cases. A context key round-trips through `isContextKey`, and a plain path does not count as one. A snapshot-owned decode leaves the links empty on context records but keeps them on its own. `Owner::any` decodes every record in full.